When a pattern window's design is saved under a new name, the list of open patterns still records the old path. The old path's temporary sidecar stays behind, and the new file is not marked as open. The list should follow a window to its new path, so that reopening and cleanup work correctly after Save As.

Right now Open captures the cleaned path `file` by value in the release lambda, which runs on closed or destroyed. After a save under another name, closing the window would release the old key and never the new one. The list would keep a stale entry, and the temporary sidecar under the new name would not be released. I need a per-window record that can change. So each window gets a shared path held both by the lambda and by a map keyed on the window pointer. PatternSavedAs can then rewrite that path in place. It releases the old entry, including its temp copy, marks the new key open, and does nothing when the window is unknown or the key is unchanged.

The lambda erases the map entry first. It may run twice, on closed and on destroyed, so it must tolerate that, and the Contains check covers it. I key on const QObject* captured up front, because by the time destroyed fires the window is no longer a TViewForm. The base PatternFiles gets a no-op default for the new hook. Tests should cover: the old key leaves the list and its sidecar is released; the new key is listed; a later close releases the new key; and saving under the same path leaves the list untouched.